In the printed room report, the headings for calculation points, luminaires and obstacles can land at the very bottom of a page while their first block starts on the next page. Each heading should stay on the same page as its first block. A stranded heading reads badly and looks broken.

Right now calculationPoints, luminaires and obstacles each call ensureRoom with a small count, then heading, then downLines for the gap. Each block later runs its own ensureRoom (12, 17 and 7 + 6). The first check only covers the heading, so the heading can fit while the block's own check pushes the block onto a new page, which leaves the heading alone at the foot. I will add headingWithBlock to ReportPass. It measures the wrapped heading's height in the heading font, adds (gapLines + blockLines) line heights, and starts a new page if the result would reach the frame bottom. Only then does it print the heading and move down by the gap.

To measure the heading I need the same word wrapping that paragraph uses, so I am pulling it out into a private wrapped that returns the lines, and paragraph will draw from it. I will restore the normal font after measuring, because heading presumably sets its own font. The new-page top mirrors frame().top minus three lines; whether that matches ensureRoom's page break still needs a look. The callers pass the same block sizes they already use in their loops. A test should vary the number of work areas so that one count puts a heading just above the foot. It then checks that each heading's page also shows its first block's text.